The transport log is written to "witlog.txt" in whatever folder the program runs from, and the "Transport Log" key in the Store section of the settings file can point it anywhere. Other users and programs may write that settings file, so they can choose which file the program overwrites. The log should always go to witlog.txt in the user's private state folder, and that key should be ignored.

Today CStoreSettings starts strTransportLogPath as the relative name "witlog.txt", and Load replaces it with the "Transport Log" value from section Store. So the file lands in the current directory, or wherever the settings file says. Because other accounts and programs may write that settings file, the path is not the user's own choice. I am dropping the key from Load and from the comment that lists the keys. The path becomes a fixed place: witlog.txt inside the folder CPrivateFolder::StatePath gives. I considered keeping the key but checking the value. A fixed location is simpler and leaves nothing to validate.

A new static, DefaultTransportLogPath, builds "<state folder>/witlog.txt". It returns "" when no home folder is known, and the comment promises nothing is written then. I still need to check that the transport code honours an empty path. In the tests, the missing-file case should expect this default instead of the literal name. The override case should show that a "Transport Log" of /tmp/w.txt is ignored, and that the path ends in /quorvel/witlog.txt.